Operators have no way to tune how the recursive resolver treats answers. They cannot cap how long positive or negative answers stay cached, set how long bogus results are kept, turn aggressive use of NSEC records off, or allow nameservers on loopback addresses. All of these are fixed at the resolver's defaults. These should be settable in the [server] section of the configuration file as cache_max_ttl, cache_max_negative_ttl, bogus_ttl, aggressive_nsec and allow_loopback_nameservers. The values the operator chooses must actually reach the running resolver. When no configuration is given, the resolver's own defaults must stay in effect.

Today the config's RecursorConfig holds root hints, the trust anchor file and DNSSEC validation, but no answer limits. The resolver therefore always runs with a default-constructed AnswerLimits. My plan is to give RecursorConfig an AnswerLimits member, so that unset keys inherit the resolver's own defaults instead of a second copy of them. parseServerKey should read the three lifetimes as unsigned 32-bit decimals and the two switches with parseBool. validate() should reject lifetimes outside their ranges: cache_max_ttl from 1 to 604800, and the other two from 0 to 86400. Parsing alone is not enough. buildInitOptions has to copy the limits into the init options, and RecursorServer::init has to hand them to the recursor core. A quick look is still needed at whether recursorCore() and limits() are reachable from a test, or need exposing.

The test in this file should pin down the whole chain, not just parsing. It builds a config that sets every key to a non-default value: 7200, 600, 30, aggressive_nsec off and loopback allowed. It then checks those values in the options buildInitOptions returns. Next it clears root_servers to an empty NameserverSet so init does not depend on hints, starts a RecursorServer, and reads the limits back from its recursor core. That catches the case where the options carry the values but init drops them.

It also matters that there is no regression without a config. With std::nullopt, the options should compare equal to a default AnswerLimits for cache_max_ttl and bogus_ttl, with aggressive_nsec on and loopback off. Bad text, overflow and range rejections belong in the config tests rather than here.